Exporting keys scans the whole rckeys table against the selected models' Links, even when only a narrow range of Rcid values can match. With millions of keys, this is slow. Keys outside the Links' range should be skipped cheaply, without changing which keys get exported, including when Rcid is declared as text.

Today keyQuery looks up every rckeys row's Rcid in the set of selected Links. A bound such as "Rcid BETWEEN min AND max" over the non-null Links would cut the work down. It is only correct when any Rcid that can compare equal to an integer Link also lies numerically between the lowest and highest Links. That is true when Rcid has INTEGER or NUMERIC affinity. It is not true for a TEXT column: a value like '001' equals the Link 1 through the IN comparison, yet as text it falls outside the numeric BETWEEN. So I need a check in KeyScan that reads PRAGMA table_info(rckeys), finds Rcid case-insensitively, and maps its declared type to an affinity. If the column is missing, or the check fails for any reason, the answer is "not numeric" and no span is added.

The affinity rules already live as a hand-written sequence in the metadata helper. I would rather not copy them, so I am moving them into TableLayout::affinityOf and having both places call it. The namesOf template becomes a plain pointer-and-count function in the same file. keyQuery then takes a prefix clause, which is empty when there are no non-null Links or when Rcid is not numeric. For the test, I want a TEXT Rcid holding values like '001' alongside the usual cases, and the export must still match the plain join.